Every window that offers a choice of flock or birth year works out those lists itself, on its own thread, from the sheep held, which repeats the same work and can stall the interface on large projects. Also, the teachers' view of true breeding values can be switched on freely, even in a project that has a teacher's password. Both need fixing.

Today the shared evaluation hands windows an EvaluatedFlock with the evaluation, the flock history and optional relationships, and nothing else. Each window that shows flock and birth-year choices then probably walks the held sheep on the interface thread to collect them. Since the worker already goes through the flock to produce the evaluation, I will have it also collect the distinct flocks and birth years into two new vectors of ints on EvaluatedFlock. Each window then reads the same lists. A lazy cache on the main thread would avoid the repetition but would still block the interface the first time. The edge cases are an empty flock, where both lists are empty, and sheep sharing a year, which should appear only once. I also want the evaluated signal's comment to say that the index weights may have changed along with the evaluation.

For the teachers' view, setShowsTrueValues needs to ask for the teacher's password when the project has one, and leave the view off if the password is not given. A project without a password turns the view on directly. I'll add a private newProjectIsLocked helper so that opening a different project re-checks this instead of carrying the view over. The callers of setShowsTrueValues still need a look, because the setting may now refuse. Tests should check the contents of the flock and birth-year lists for a known flock, that the view stays off when the prompt is declined, and that it turns on directly for a project without a password.